The LinkWaits.PollingLoopsPause test builds only one rig per case: a serial rig for the serial cases and a USB rig for the USB case. The other rig is never created. Even so, the test hands both rigs to each case's setup and run callbacks as references, so every case turns a null pointer into a reference. That is undefined behaviour. It can trip sanitizers or misbehave under optimisation, even though no case touches the missing rig. The test should do the same job but stop relying on undefined behaviour, and it should stay clean under sanitized builds.

Each Case in PollingLoopsPause carries an arm and a run callback that take a ComRig& and a UsbRig&, plus a usb flag. In the loop, the test creates only the rig that the case needs, depending on that flag. It then takes comPtr and usbPtr from the two holders and calls the callbacks with *comPtr and *usbPtr. One of those pointers is always null, so every iteration dereferences a null pointer to bind a reference. The callbacks ignore the unnamed parameter, which is why this has not visibly failed. Still, binding the reference is already undefined, and a UB sanitizer or an aggressive optimiser is free to act on it.

The cleanest fix is to change the callback signatures to ComRig* and UsbRig* and pass com.get() and usb.get() directly. Null then becomes a legal value for the rig the case does not use. The lambdas that use their rig switch from . to ->, and the unused parameter stays unnamed. One alternative is to build both rigs in every case, but that adds setup that might interfere with the timing the test measures. Another is a single variant-style argument, which is more machinery than a three-case table needs. With pointers, the comPtr/usbPtr temporaries also go away. I'll add a short comment saying that only the rig of the case exists and the other pointer is null, so a future case doesn't dereference the wrong one.

There is one edge case to watch. A case whose usb flag does not match the rig it dereferences would now crash with a null access instead of silently going undefined. That failure is loud and easy to diagnose, which I prefer. Each existing case touches only the rig that matches its flag, so none of them hit this.

The assertions themselves do not change. Elapsed time is still expected to reach at least 2000 ms against WaitLimitMs = 2000, and sleptMs must still cover at least 30% of the elapsed time. The test should keep pinning down that each polling loop pauses rather than spins, and it should now run clean under a sanitizer build.